The dictionary test helpers, along with the rest of the code, do not follow the project's formatting style. Access specifiers sit at the wrong indent, long concatenations wrap oddly, and some function bodies sit on one line. The code should match the configured style so formatting checks pass and diffs stay clean.

This is purely a formatting pass, and nothing about behaviour should move. In the test fixture, `protected:` sits flush with the class, while the style wants it indented two spaces. The temp-directory name is built from the pid, suite name and test name, and it wraps with the `"_"` separator starting a continuation line. The `add` helper is written as a one-line body. The same style seems to apply across the project: short functions get expanded into braced bodies, the session header include moves first, and long signatures and initializer lists get rewrapped to the column limit. So I am reformatting those files together rather than hand-editing single spots.

The main risk is changing semantics by accident. The concatenation order that builds `root_` must stay exactly the same, so the suite and test names still give each test its own directory. `add` must still take `PersonRecord` by value and return what `insert` returns. No test needs to change. The existing suite passing unchanged, plus a clean formatter check, is what confirms the change.